Source files across the project no longer match the agreed formatting style: many lines are wrapped shorter than the allowed width, and tiny functions are spread over several lines. Bring them in line, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this file, `TARQIsAliNvx` wraps its `? 1 : 0` expression over three lines even though it fits within the wider limit. `TARQFactoryDevice` and `TARQBootDevice` each spend four lines on a single return statement. I want the expression joined onto one line and the two one-line functions written with their bodies inline. The exact `"yes"` comparison, the static cached answer and the device strings stay as they are. This is purely cosmetic.

I am not hand-editing just this file. I am running the formatter over the whole tree so every file agrees. That also rejoins wrapped log calls and assertions, realigns the test-case tables and their trailing comments, and puts `template <class... Args>` on its own line. The formatter should only move whitespace and line breaks. So the existing tests, including the key/value reading and trimming cases, should still pass with only their layout changed, and a formatting check run in CI is what pins the result down.